On Linux, our windows are fitted to each display's user area, which the toolkit reports as the whole screen. Under icewm, whose task bar takes part of the screen, a window fitted this way reaches under the task bar. The manager then pushes it up until its title bar leaves the top of the screen, where the user cannot grab it.

Windows can also open, or be refitted, larger than their own maximum size, because icewm lets a window's own move and resize requests pass its size hints.

Every window should stay fully on the real usable area, title bar included, and within its own size limits.

Today `Keeper::workAreaFor` returns `userArea` from the display that the rectangle mostly lies on, or from the primary display. `placeCentred` centres on the primary display's `userArea` directly. On Linux that user area is the whole screen, so nothing leaves room for a panel. Under openbox this happens to work. Under icewm the window overlaps the task bar, the manager shoves it upward, and the title bar ends up off the top. The fix has to learn where the window manager actually lets windows be.

The window manager announces this in `_NET_WORKAREA` on the root window: x, y, width and height for each desktop, with `_NET_CURRENT_DESKTOP` choosing which one applies. I'll read both with `XGetWindowProperty` on a short-lived display connection and keep the values only when the format is 32. I'll use the current desktop's quadruple, and fall back to the first one if the index runs past the data. If there are fewer than four values, or the rectangle is empty, I return nothing, and off Linux it is always nothing. The announced area spans every display, so `workAreaFor` intersects it with the chosen display's `userArea`. If that intersection is empty, it falls back to the plain user area. That keeps multi-monitor setups sane, and managers that announce nothing behave as before. I could patch the toolkit's display list instead, but it is rebuilt by the toolkit, and keeping the logic in this one place is smaller. `placeCentred` now goes through `workAreaFor(primary->totalArea)` so that it picks up the same correction, instead of reading `userArea` itself.

Second issue: size limits. I first thought of relying on the WM_NORMAL_HINTS the toolkit writes. But icewm honours hints only for user resizes, not for the client's own requests, and the toolkit rewrites the hints on every move without the limits anyway. So I clamp the size myself. A pure `ScreenFit::withinLimits(wanted, constrainer)` keeps the position and clamps width and height to the constrainer's minimum and maximum. When the maximum is below the minimum, the minimum wins, and the result is never smaller than 1. A private member `Keeper::withinLimits` finds the window's constrainer through a `ResizableWindow` cast and leaves the rectangle unchanged when there is none.

The clamp goes in before fitting everywhere a size is chosen. `place` wraps its wanted rectangle in it, and `placeCentred` clamps the requested size before centring. The timer's refit applies it to the real client rectangle before `fit`, so a window the manager grew past its limit is brought back as well. The lambdas now capture `this`. That is fine, because the Keeper owns `wantedFor`. Order matters: limits first, then the work area, so that `fit` can still shrink a window below its own minimum if the screen is smaller. The minimum sizes are meant to fit 1280 × 720 anyway.

Edge cases: the X call opens a fresh connection each time `workAreaFor` runs, which includes timer ticks. That is cheap enough for the first few seconds of fitting, but it is worth keeping in mind. A `_NET_CURRENT_DESKTOP` index past the announced areas falls back to the first desktop instead of reading out of bounds. The header comments need updating to say that the work area leaves out task bars and that windows are kept to their own limits.

The small-screen test should now also run under icewm at 1366 × 768, where the work area is smaller than the screen. Each window must stay on that work area with its title bar visible. In addition to the existing minimum checks, it should assert that the client width and height do not exceed the constrainer's maximums.